The form-control benchmark no longer fits the engine. The control factory no longer makes every control from a tag symbol and no longer reads TEXTAREA bodies itself, since the builder now reads them. A document is also no longer built from a null owner and a bare widget. The benchmark should still build, still create, size and submit the same mix of text inputs, selects with their options, and text areas with some text, and keep measuring what it measured before.

Today ReadControls walks the lexer's symbols and starts a form on FORM. For INPUT, SELECT and TEXTAREA it calls CreateControl with the symbol and a null cell, then uses dynamic_cast to find out what it got. A text area reads its own body from the lexer through ReadBody. A list box gets kOptionsPerList options, with the one at index 2 selected, and is then reset to its value. CreateSizeSubmit builds a TSectionList from nullptr, the panel and the error box on each iteration. The factory now has a separate call for each kind of control, and the builder reads text-area bodies with its own ReadTextAreaBody. The document is now built from a host. So all of this stops compiling.

I'll keep the lexer loop rather than switching to the builder. The point is to time control creation, sizing and submission, and the loop stays close to that. INPUT goes to CreateInput with a null cell. SELECT goes to CreateSelect, which returns the list directly, so the cast goes away and the option filling stays as it is. TEXTAREA goes to CreateTextArea and gets fixed initial lines, because nothing in the benchmark reads the body any more. One thing to watch is that the lexer's ordinary loop now walks over the text-area body and end tag as ordinary symbols. That probably adds a little lexing and nothing else, but FormPage's text-area content still needs a look. The panel is wrapped in a TPageHost once, outside the timed loop, and each TSectionList takes the host and the error box.

Nothing here needs new assertions. The benchmark should still run with and without widgets, and the submit handler should still receive results so that pairs keeps growing. That alone does not show that text areas are still counted as controls whose values get submitted, since pairs also grows from the other controls.